Two problems in the preview page. First, the search box's hint invites either a keyword or a web address, but anything typed is sent to the search engine as a keyword. A typed address such as "localhost:8765" or " www.example.com " should open that site, with the fix-up the browser needs (scheme, trimming). Plain words should still go to the configured search engine. Second, when the saved site list is damaged the page shows nothing and gives no explanation. The user should be told once, with the saved copy's location if one was kept, and the default sites should show.

Today `onKeywordSearch` takes the line edit's text and hands it to `searchMessage`. That function percent-encodes the text and always builds a "url:https://host/s?wd=…" message, using a host that the page's own `searchHost` reads from QGlobalSettings under "default"/"search_host". A pasted address therefore ends up as a search query. The main window's address field probably needs the same decision between an address and a search, so I don't want the rule kept private to this page. I'll let `searchMessage` just prefix "url:" to whatever the shared `webaddr::navigationTarget(text, host)` returns, and take the host from `webaddr::searchHost()`. The settings include can then go, and both the page and the browser agree on what counts as an address.

Edge cases for that rule: surrounding spaces have to be trimmed, and "localhost:8765" must become "http://localhost:8765/". A sentence that merely contains a domain, such as "example.com is down", must still be a search with %20 spaces. A full http URL passes through unchanged. The field has to keep the user's text after the click.

For the damaged list, the site-list class probably has to report `wasDamaged()` and `keptAside()`, and expose `damagedPath()`. That class needs a look: it should load the built-in list so the page isn't empty, and write the defaults only once the copy is safely kept. The page only shows `labelText22` with the native-separator path when the copy was kept, a shorter text when it wasn't, and hides the label otherwise. Tests should pin the search cases, the notice text and its visibility, the 8 tiles (seven built-ins plus the add tile), and that a second start shows no notice.